The code builds its string literals with the `_qs` suffix, which Qt has deprecated and which newer Qt releases warn about or drop. We want the literals moved to the supported spelling, so the build stays clean on current Qt and works on future versions. Behaviour must not change.

The `TestFolder` constructor builds its temporary directory template by appending `u"/velinda-XXXXXX"_qs` to either the given parent or `QDir::tempPath()`. The `_qs` operator is the deprecated global literal. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace. Swapping the suffix alone will not compile, because `_s` is not found without that namespace. So I bring `Qt::StringLiterals` in at file scope, after the includes. Another option would be wrapping the literal in `QStringLiteral`, but `_s` keeps the same form and can be applied the same way across the codebase.

The same swap is needed in every other file that uses `_qs`: the fuzzer, the open-files helper, the lock code, the sheet formats, the CSV and contact import, the known cards, the shell helpers, and the print settings. A project-wide search should confirm that nothing is missed. Nothing else changes. The template, the choice of parent, and the `ProgramFolder::setOverride` call stay as they are. The existing tests that create a `TestFolder` under a temp or given parent should still pass. Building with deprecation warnings treated as errors would catch any `_qs` that is left.